When the program is launched on an answer launch file that loads a saved answer, the download of that answer only starts once the main window has been built. The network round trip and the transfer are added on top of the start-up time, so the user waits longer than needed before the answer appears. The request should go out as early as possible, during start-up, and its reply should be used by the download that follows. Progress, errors and size limits must behave as for any other download, and a mismatched or failed early request must not change what the user sees.

Today HttpTransfer::get builds a request that follows same-origin redirects and hands m_manager->get(request) straight to run(). run() wires readyRead, downloadProgress, the stall and deadline timers and the body-size limit, then spins a loop until the reply finishes. Nothing can start the request earlier than the moment the caller wants the bytes, and the caller here is the window's own load of the saved answer. So the reply cannot travel while the window is being built.

I want to split "send" from "wait". A prefetch(url) sends the GET now and keeps the reply in a QPointer alongside its url. A later get() of the same url adopts that reply and runs it through the same run(), so the progress, clocks and limits start from that moment, as the header comment will say. A get() of another url aborts and deletes the kept reply and makes a fresh request. I pull the request construction into a small helper so both paths use the same redirect policy. Caching a finished body instead would bypass run() and lose error reporting and progress. Reusing the reply keeps one code path.

The edge cases come from data that arrives before run() connects its slots. readyRead that has already fired will not fire again, so right after starting the clocks run() must read whatever bytesAvailable() reports. The readyRead handler's body is factored into a takeBody lambda to do this. If the reply is already finished, the loop is skipped. The limit check then has to happen after the final readAll as well, so I set Ending::TooLarge when the body exceeds m_maxBodySize and no other ending is set. To stop a large unread reply from piling up memory, the prefetched reply's read buffer is capped at m_maxBodySize + 1. That is still enough to detect an oversize body.

Around it, the download module needs a PrefetchDownload that parks a transfer owned by the application and lets the next DownloadBytes take it. Start-up should call it after reading the launch file, but only for answer launches with FLoadSaved and a URL. It must swallow MaruError so the window still reports launch-file problems. Tests should cover these cases: the same url, both after the reply has arrived and while it is still coming, with exactly one request; another url, with two requests; a 404 prefetch that raises in the download; the prefetch being used only once; and a prefetched body over the limit being refused as too large.